Two test files each keep their own private copy of the same helper, InfoValue, which pulls one value out of the text `kestrel-cli info` prints. Copies like that drift apart. The tests should share one definition from the common test helpers.

Right now this test file defines InfoValue in its own local section. It searches the info text for "\n" + key + ": ". If the key is absent it returns "<missing>". Otherwise it returns the rest of that line. Another test file has a byte-identical copy, and a third test file could reach for the same helper next. I want the single definition to live beside QueryNumber and HitNames in the shared test utilities, declared in their header with a short comment naming its input and the "<missing>" result.

So I delete the local copy here and in the other file, and the shared header has to provide the declaration. The behaviour must stay exactly as it is, because existing expectations compare against "<missing>". I also need to check that both files already include the shared header, and that no other local name clashes with the new one. The existing tests that call InfoValue are the check, since none of them should change.